Building a proforma recomputes the readable text of every call figure (days, GT, NT, LOA, containers and the rest) for each item line and each template line. It also rewrites the formula and charge base even when the line has no placeholder for them. With many tariffs and several item template lines, this repeats the same formatting over and over. The figure labels should be worked out once per proforma and reused. The printed output must stay exactly the same.

Today ReadableTerms::formula takes the formula and the ProformaSource, and on each call it builds its fourteen name/replacement pairs, formatting each figure's value with whole or decimals2. Placeholders::item calls it whenever explicitFormula is set and the tariff lacks the "formula not printed" mark. Composition calls item once per record for every item template line, so the same figures are formatted again and again. Item also computes the formula and the rewritten chargeBase even for a line that has neither <<TARIFF_FORMULA>> nor <<TARIFF_CHARGEBASE>>. I will make ReadableTerms an object built from the source. Its constructor fills a fixed array of pairs once, and a const member formula applies them in the same order. I keep the static two-argument formula as a thin wrapper so existing callers and the ReadableTerms tests keep working. Composition holds an m_terms built from the source, and item takes a const ReadableTerms& instead of the source.

Caching the strings in Composition and passing them around would spread the fixed substitution order into other code, so I keep the table inside the class. In item, I compute the formula and chargeBase only when the line contains their placeholder. An unused empty value changes nothing, because substitution only touches placeholders that are present. The header needs a forward declaration. The item tests should now pass ReadableTerms(source) and still expect the same texts, including the "fnp" override and leaving <<VESSEL_NAME>> unchanged.